The C++ sources use several formatting styles at once. Some short functions sit on one line and others are expanded. Some switch cases put the return on the same line as the case. Operators wrap at the front in some places and at the end in others. Include lists are out of alphabetical order, and some lines run well past the usual width. This makes diffs noisy and reviews slower. The whole code base, including the main window, platform helpers and tests, should follow one consistent layout, with no change in behaviour.

The main window source shows the drift most clearly. `inti_Click`, `cm_Click`, `mnuFileExit_Click`, `setEnabled` and `ringWidth` are written as one-line bodies. Neighbours such as `kekkakiroku_Click` and `setRingPicture` use the normal brace layout. The `control` switch packs each `case Control::x: return x;` onto one line. The include block lists "info/frmAbout.h" between two "app/" headers. The `restoreGeometry` code has a `screens.append` call that runs past the width the rest of the file keeps to. The same kinds of drift appear in the twips helpers, `LoadedForms::prune`, `sectionKey`, the version and about strings, and the test file. So this is a project-wide style problem, not one untidy file.

Fixing these by hand would drift again. I would rather apply one formatter configuration to every source and test file in one pass. I need to check what configuration the project has, or settle one. The target layout seems clear from what most of the code already does. Function bodies always go on their own lines, even trivial one-liners. Case labels and their statements go on separate lines. Includes are sorted within each block. A binary operator stays at the end of the line it breaks from, unlike the `+` chains in `defaultFileName` and `warningNotice` and the `&&` in the paint event filter, which now break before the operator. Long calls wrap at the column limit, and initializer lists are aligned into columns.

Hand-formatted code suggests a partial approach, such as only expanding the one-line functions. I reject that because it leaves the other inconsistencies in place. It also means the next formatter run would touch the same files again. A single mechanical pass keeps the history to one "format only" step.

Some places need a careful eye because the formatter changes their shape noticeably. The `holderNames` array and the tab-order `QList` in `setTabOrder` get realigned into columns. I must confirm the element order is untouched, since tab order and holder object names depend on it. The `restoredOuter_` construction is rewrapped so its four arguments break differently. I should check that left, top, width and height still map to the same `twips::toPixels` fields. In the test, the `TrialRandom` lambda loses its deep indentation. The long `QTest::newRow` data rows wrap across lines. Only whitespace and line breaks should move there. No string literal may be split or altered, especially the Japanese labels the tests compare against.

Reordering includes is the one change that could in principle affect compilation, if a header relied on something included before it. In the main window, "info/frmAbout.h" moves after "app/windowsettings.h". In the test, "records/frmHyouji.h", <QRegularExpression> and <QTimer> move. A header that is not self-contained would show up as a build failure. I should build every target after the pass rather than assume the headers are independent.

To verify, I would build the whole project and run the existing test suite unchanged. The window test's expected geometry, text, font points and enabled flags should all still pass, because no logic moves. It is also worth running the formatter in check mode afterwards, to confirm every file is already clean. If the project has a CI step, adding that check there would stop the styles from diverging again.